Tests that drive a program in a pseudo-terminal have two separate ideas of whether the program "waits for keys." WaitingForKeys only checks that the process sleeps and that the typed input has been read. WaitFor uses a stricter check for giving up early. Other test code has its own copy that also checks for a pending SIGWINCH. Because these disagree, tests can pass or fail for reasons that have nothing to do with the program. When a wait fails, the message gives only a state letter. The goal is one definition of waiting for keys, used everywhere. A failure should say plainly why the process is not waiting: input left unread, the system call it is in, whether that call has a time limit, or a resize signal pending.

Right now TerminalRun::WaitingForKeys counts the process as waiting as soon as AllTypedRead() holds and ProcessState(pid) is 'S'. Any sleep qualifies, including a timed poll or a blocking write. WaitFor gives up early through WaitsForKeysForEver, which also requires SleepsInAKeyWaitForEver, meaning a known key-wait call with no time limit. A screen helper, AwaitsKeys, adds a check that SIGWINCH is not pending. None of the three catches the case where the program's own stdin still holds unread bytes. On failure, the message is just "state X".

I'm moving the definition into the process probe as a free WaitingForKeys(pid, limit) returning an AssertionResult. It requires state 'S', a key-wait call without a time limit, no pending SIGWINCH, and no unread bytes on /proc/pid/fd/0. If that descriptor can't be opened or doesn't answer FIONREAD, the count is -1 and does not block the result. When the check fails, the message describes each of these parts. The member WaitingForKeys keeps its own AllTypedRead check on our slave end and then calls the probe with 0ms on each poll inside WaitUntil. That way our own output keeps being read while it waits, which the probe's WaitUntil with nullptr would not do. The failure message says if typed keys are left unread, then gives the probe's description. WaitFor calls WaitingForKeys(0ms) in place of WaitsForKeysForEver, so both share one definition. With that, WaitsForKeysForEver, SleepsInAKeyWaitForEver, ShellChild and its fstream include all go away. ChildrenOf in the probe replaces ShellChild; it reads every task's children list, not only the main thread's. The header comments need updating to match.

Tests should check three things. A program blocked in a read with no timeout counts as waiting. A timed poll does not. A pending resize, or unread input on the program's stdin, both produce a failure whose message names the cause.